Closing the main window always hides it on the assumption that the tray icon can bring it back. On desktops with no status-notifier host, no icon ever appears, so a closed window becomes unreachable. In that case, closing should leave the window reachable from the task list.

Today on_window_event catches CloseRequested, calls prevent_close, and then calls shell::window_hide. The only route back to a hidden window is the tray icon. The icon is an app indicator, though, and only shows when some host owns the status-notifier watcher name on the session bus. Without such a host, or without a session bus at all, the window is simply lost. The shell layer is growing a tray_host_present(const App&) query that is fed by a bus name watch started in make_tray_icon. I'll branch on it: minimize when no host is present, hide otherwise.

window.app can be null, so I guard it. In that case I keep the old hide, because I have no App to ask. The name watch reports asynchronously, and tray_host starts false. So a close that comes very early probably minimizes even if a host does exist, which is harmless. A test should cover both paths: with tray_host false, close minimizes; with it true, close hides. In both, the close itself is still prevented.